Album titles and photo captions can carry invisible bidirectional control characters that flip how the text after them reads, so a page can show something other than what was written. Long captions also fill grid cells. Pages should drop those controls, and grid cells should show a shortened caption that ends in an ellipsis.

Today PageText hands back UTF-8 input exactly as it came. Only the Windows-1252 branch rewrites anything, and it maps bytes through kCp1252High, which probably never yields U+202A–U+202E or U+2066–U+2069. So the stripping belongs in the UTF-8 path only. Every one of those characters is three bytes starting with 0xE2, with 0x80 0xAA–0xAE or 0x81 0xA6–0xA9 after it. I can find each 0xE2, test the two bytes that follow, and copy the runs in between. When nothing is dropped, I return the input unchanged. Marks like U+200E/U+200F, and other characters with the same lead byte (the euro sign, the ellipsis), have to stay. A cut-off "\xE2\x80" is not UTF-8, so it goes through the 1252 branch and is not taken for a control.

For grid captions, cutting by bytes could split a character. So I count characters by skipping continuation bytes, and I cut where the limit-th character begins. That leaves room for the ellipsis, which counts as one character. Blanks before the cut go, and a limit of 0 gives an empty string. The grid cells then use this, and the photo page keeps the whole caption. Tests should cover each control, the lead bytes that stay, emoji, "ß"/"ö" counting, and the edge limits.